When output can't be written, tensort reports the failure using a C library call that returns a pointer into shared static storage, which linters flag and which is unreliable with threads. The error line should keep its current wording and exit status without relying on that call.

When flush_output fails, main prints "tensort: cannot write to standard output", followed by ": " and std::strerror(write_error) if write_error is nonzero, and then returns 1. std::strerror may hand back a buffer that another call can overwrite, so it is a common lint finding. The two parallel ternaries in the fprintf call also make the line harder to read. I will build the suffix once as a std::string. It holds ": " plus std::generic_category().message(write_error) when write_error is nonzero and is empty otherwise. The format then takes a single %s. This uses only the standard library and does not need the platform-specific strerror_r variants, whose signatures differ.

For a known errno value the text is probably the same as strerror's on common libraries. Unknown codes get whatever the implementation returns. I need <string> and <system_error>. I can drop <cstring> only if nothing else in the file uses it, which I still need to check. A test should force a write failure, for example by redirecting output to a full device. It should check that stderr carries the expected prefix, a colon and a reason, and that the exit code is 1. A zero write_error must produce no trailing colon.